The board emulator used by the loader and IDE tests is declared at global scope, where it can clash with other symbols. The emulator should live in the loader's namespace, and every test fixture that builds one should refer to it by that qualified name so the tests still compile.

This fixture sets up a serial-port registry entry, then creates its board with std::make_unique<BoardEmulator>(master_) and keeps it in a std::unique_ptr<BoardEmulator> member. Both spellings rely on BoardEmulator being visible at global scope. Once the emulator's declaration moves into the loader namespace, both break, so both become loader::BoardEmulator. I prefer qualifying each use to a using-declaration or namespace alias in the fixture. The qualified name makes the type's home obvious and keeps the global namespace clean, which is the reason for the move in the first place.

The same mechanical change is needed wherever the emulator is named: the other loader fixture, the terminal/IDE fixture with its emulator_ member, and the installed-kit test that builds one on the stack. The emulator's own header and source probably need the namespace wrapper too; I still need to check that. Behaviour does not change, so the existing tests compiling and passing is the check.